The implicit-curve tests do not cover relations that jump or have a pole without crossing zero, such as sign x, 1/x, gint(x) or x mod 2. A plot could draw a segment straight up such a jump and still pass. The root check also counts a jump as a root when the curve runs into it. The point-distance check overstates the error beside very steep but continuous crossings. Separately, implicit families are now traced on several threads at once, and nothing confirms that this draws exactly what drawing the members one by one draws.

Today each closed form in the table gives a difference function and, for steep cases, an optional x(y). The sweep checks three things: every drawn point lies within half a pixel of the curve, the curve is not missed, and every sign change the lattice sees that is a real root is drawn. None of this catches a segment whose two ends are both on the curve while its middle crosses a jump. "fraction-sine" already has a pole and is exposed to this. So I want a per-form flag saying the difference jumps or has poles where it has no zero. For those forms I will also measure the midpoint of every consecutive pair of drawn points against the same half-pixel bound. A segment that bridges a step or pole puts its middle far from the curve, so this is a cheap and direct check.

The root classification in CheckRoots compares the bracket values after narrowing. It currently takes the min of the two sides against 1e-3 of the initial magnitudes. At a jump where the curve itself runs into the discontinuity, one side does shrink but the other stays large, so min wrongly calls it a root. Taking the max means both sides must fall. A true root, including a slow cusp, still passes, and a pole or jump never does.

I need new forms that exercise each kind of discontinuity. Sign steps use sign x. A pole uses 1/x. Whole steps use floor. A remainder jumps by 2 at even x. Each is solved against y + sin y or y³ + y or cos y so the curve is well defined on each side, and all four carry the flag. I also want a continuous but extremely steep crossing, x = 0.3 + sin⁵ y. There the first-order distance estimate of PixelsFromCurve blows up many times beyond the real distance, because the derivative goes to infinity like |t|^(-0.8). I give this one an x(y), and I let WorstDistance take the smaller of the first-order estimate and the horizontal distance to each known branch x(y), converted by UnitsPerPixelX. The horizontal distance is always an upper bound on the true distance, so this can only tighten an overstated value, never hide a real miss.

The sweep table gets a row for each new form with its set of modes. The expected total grows by each row's letter count times nine: 3, 2, 4, 3 and 3.

The family threading is the other half. DrawFamily now plans every member's lattice and traces them on the worker threads before calculating and drawing the members in order. The claim is that the output is identical, and that needs pinning down. I will add a test that draws a family twice through a recording device context, once with side-by-side tracing switched off and once on. It compares every record's kind and points, then the pixels. It also checks that the one-by-one run traced nothing ahead and, when more than one thread exists, that every member was traced ahead. It requires at least half as many polylines as members so an empty picture cannot pass.

For rows, I pick cases that stress different paths. Power swap at two large sizes covers members whose own trace might use threads. Then the lemniscate, a many-curve sine sum, tan(xy) with its poles, and a gint relation with jumps, where some members may draw nothing. The switch has to be restored to on after each drawing so later tests are unaffected.